Text that GBK cannot represent, such as many symbols, emoji and rare characters, is silently turned into "?" as soon as a menu command or button reads the input box. The Unicode conversions (escape/unescape, GBK↔UTF-8, character references, UTF-8 URL encoding, MD5 of Chinese text, one-click encode/decode) then give wrong answers. Swap, copy, paste and the automatic line-break joining also damage such text. Conversions that are Unicode by nature should see the real characters. Conversions that only make sense on GBK should refuse such input and say which character is the problem, rather than return a wrong result.

Right now every handler that reads the input box begins with ReadInput and gets it as GBK text. TextToText, BytesToText, BytesToBytesAsText, TextToBytesAsText, Rc4, RunCalculator and Report all start there. So does the swap handler, and so does the content-changed handler that removes CR LF. Copy reads the output box with ReadOutput, and paste reads the clipboard with GetClipboardText, both as GBK text. Anything outside GBK is lost before any routine runs. For Unicode conversions like ScriptEscape, TextToCharRefs, GbkToUtf8 or Md5Utf8Hex, this means the program hands back a confident answer built on "?". The swap and clipboard handlers do the same damage to text the user never asked to convert.

I want the conversions in two groups. The first group is Unicode by nature. They read the box as UTF-16 units through ReadInputWide and work on those units. Where the result is Unicode, they write it back as units with WriteOutputWide. This gives UnitsToText, UnitsToUnits, TextToUnits and BytesToUnits, with the menu items pointed at the unit versions of the routines. Examples are ScriptEscapeUnits, UnitsToUtf8, Utf8ToUnits, UnitsToCharRefs, CharRefsToUnits, UrlEncodeUtf8Units and OneClickEncodeUnits. The second group really does work on GBK text or its bytes: base64, RC4, the MD2 to CRC32 hashes, BIG5, time conversion, the calculator and reports. For these, substituting "?" and carrying on would be worse than useless. So I route them through one helper, ReadGbkInput. It reads units, asks NonGbkPrompt whether any character is missing from GBK, and if so writes that prompt into the output box and stops. Otherwise it converts with UnitsToGbk.

I considered putting the check inside ReadInput itself. That fails because the Unicode routines must not pass through GBK at all, so they need their own reading path anyway. One helper with an early return keeps each pattern function short. AnsiToUnicode changes its input type. It now takes units and produces UTF-16 bytes with UnitsToUtf16Bytes(u, false), passing false for the terminator flag just as the old AnsiToUtf16Bytes(t, false) call did. The old UrlEncodeUtf8/UrlDecodeUtf8 wrappers and the text-based AnsiToUnicode go away. Unicode一UTF8 and UTF8一Unicode stay on BytesToBytesAsText, so they now get the GBK check.

Swap, copy and paste move entirely to units: ReadOutputWide, WriteInputWide, and the unit clipboard calls SetClipboardUnits and GetClipboardUnits. The line-break handler can no longer use FindText and ReplaceSubText on GBK text, so it gets a small unit-level RemoveLineBreaks. It drops only CR followed by LF and leaves a lone CR or LF in place, matching what replacing "\r\n" did. It first scans for a pair and returns false if there is none. That matters because writing the input fires the content-changed event again. With no pair left, that second call returns without writing and without resetting the selection. It builds the result in a buffer of the full length and trims it with ByteSetLeft.

The edge cases I care about are these. An empty input box must work through every path; NonGbkPrompt has to return empty for empty or pure-GBK input. A CR LF at the very end and CR LF pairs in a row both need to collapse cleanly. A CR at the end with no LF after it must not read past the units.

Tests should check several things. Escape, char-ref, UTF-8 and MD5-of-Chinese conversions on a character outside GBK give the correct Unicode-based output. Base64, RC4, a hash or the calculator on the same input leave the prompt naming the character in the output box. Swap, copy and paste keep such characters intact. Pasting multi-line text joins the lines, keeps a stray lone CR or LF, and puts the caret at the end.